The main window's Layout Manager button currently does nothing. It falls through with Shortcuts, Colour, Update and About as an unimplemented action. The main window is also unaware of the tray and of zone shares. Toggling "hide to tray" has no effect. Changing the language leaves the tray tooltip in the old language. Changing the layout or enabling/disabling a screen leaves shares of the old zones open, pointing at zone numbers that now mean something else. The tray menu also needs a way to trigger the same actions the main window offers.

Today `run_command` decides a `MainCommand` from the widget id and applies it. `OpenLayoutManager` shares a case with `OpenShortcuts`, `OpenColour`, `OpenUpdate` and `OpenAbout`, so the button is a no-op. `ToggleHideToTray` has no case of its own. `select_language` saves the settings, and nothing else reacts to the new code. `ToggleCoverTaskbar`/`SelectLayout` only restart a running engine, and `ToggleScreenEnabled` only refreshes zones. Now that the editor window, the tray and zone shares exist, this view has to call into them.

`OpenLayoutManager` gets its own case that calls `open_editor(state)`. The other Open* actions stay unimplemented. `ToggleHideToTray` calls `tray_follow_setting`, so the icon appears or disappears as the setting flips. `select_language` calls `tray_refresh` after saving, so the tooltip is rebuilt in the new language. For the zone-changing actions I call `close_all_shares` when `changed` is true. I do this independently of whether the engine is running, because shares can outlive a stopped engine and their zone numbers go stale either way. This matches what `after_layout_change` does for hotkey-driven changes. I add a public `command(state, id)` that forwards to `run_command` with `state.main`. That way the tray menu runs the exact same path a click would, and the decision logic is not duplicated.

Edge cases: no shares should be closed when the command did not actually change anything. `command` relies on `state.main` being a valid window. Close sends WM_CLOSE to it and Minimise minimises it, so the tray should only call `command` while the main window exists. That still needs a look on the tray side. Tests should pin down three things: a layout or screen toggle closes shares only when it changes something, a language change refreshes the tray, and the Layout Manager button opens the editor.